When the settings database cannot be opened properly, the connection object throws, but the underlying SQLite connection handle it already obtained is never closed. This happens on a wrong key, a missing file opened without create, a failed open, or any error raised while the constructor is still running. Each failed attempt leaks a handle and may keep the file open. Callers that retry, for example prompting again for a password, pile up these leaks. The handle should always be released when construction fails, and normal use and the error messages should stay the same.

Today `SettingsConnection` stores a raw `sqlite3 *m_db`, and its destructor calls `sqlite3_close_v2` when the pointer is non-null. The constructor opens the file with `sqlite3_open_v2`, sets the busy timeout, calls `sqlite3_key`, and then reads `sqlite_master` to find out whether the key is right. Several of these steps can throw, either directly or through `fail`, which is `[[noreturn]]`. A destructor never runs for an object whose constructor did not finish. `sqlite3_open_v2` usually hands back a handle even when it reports an error, and every later failure happens after the handle exists. So every throwing path after the open leaks the connection. Among those, only the out-of-memory case, where the handle stays null, is clean.

I could wrap the body in a try/catch that closes and rethrows. But the throw sites are spread across `fail` and `prepare`, and a catch-all in a constructor is easy to forget when a new step is added. A member that owns the handle is cleaner. A `std::unique_ptr<sqlite3, Closer>` gets destroyed during unwinding because it is already fully constructed, and the destructor can then simply be defaulted. The deleter only needs to call `sqlite3_close_v2`, because `unique_ptr` never calls it on null. I open into a local pointer and hand it to `m_db` right away, before checking the result code, so that even a failed open is owned. The local `db` can keep feeding the plain calls that follow in the constructor.

Other code has to follow. `fail` has to test `m_db` as a bool and pass `m_db.get()` to `sqlite3_errmsg`, so it still picks `sqlite3_errstr(code)` when there is no handle. `prepare` and `handle()` need `.get()`. The header needs `<memory>` and the `Closer` declaration, with its body in the source file so the header still only forward-declares `sqlite3`. Copying stays deleted. The `Statement` objects created inside the constructor are locals, so they unwind before the member. That ordering is fine, and `close_v2` would defer the close anyway if a statement were still alive. Callers that use `handle()` get the same raw pointer as before, but it is probably worth checking that none of them store it past the object's lifetime.

A test should construct a connection with a wrong key, and another without create on a missing path. It should check that each one throws `SettingsError` with the same message shape as before, and that afterwards the file can be opened again with the correct key, or removed where open files block that. A plain successful open and destruction should still work as before.